The view's drawing surface has no way to draw during a paint without asking for another one. Every context it hands out repaints the widget when released. So painting from inside a paint either schedules further paints or has to go through a full extra copy. I want the surface to offer a context for use during painting. Its writes should land only inside the region being repainted, leave every other pixel of the backing image alone, and request no repaint. A repaint of the view should then show exactly what its drawing code draws, in a single paint.

Today `CSurfaceWidget::GetDC` syncs the backing size and returns a `CSurfaceDC` over the shared backing image. The existing test `ReleasingAContextRepaintsTheWidget` pins down that releasing it leads to a repaint. That is right for drawing outside a paint. Inside a paint it is the wrong behaviour: every paint would ask for the next one. It also gives no way to honour the update region. So I am adding `GetPaintDC(const QRegion&)`, which returns a context over the same backing that is clipped to the region and never calls for an update.

For the clipping I plan to subclass `CQtDC` and override `WriteSpan`, not put a clip on some painter. Every primitive I care about probably funnels its pixels through that span writer: fills, DIB stretches and lines. Intersecting each span with the region's rectangles then covers all of them in one place. For each rectangle, rows outside it are skipped. The span is cut to the rectangle's left and one past its right edge, and the colour pointer is offset by the same amount. Iterating a `QRegion` yields non-overlapping rectangles, so each pixel is written at most once even when the caller built the region from overlapping pieces. A span that starts left of the backing, or a fill that runs past its edges, still has to stay inside; the base `WriteSpan` presumably clamps to the image, but that is worth checking.

This also feeds the drawing change elsewhere, where the plane draws straight into the target instead of through a white memory context and a blit. Together they let the view's paint draw directly into the backing image, limited to the exposed region, in one pass.

For the tests, the subclass that counted `paintEvent` calls cannot follow to the view test, because that test needs to count paints on the scroll view's viewport. A shared `PaintCounter` event filter from the test support code fits both cases. I am switching the existing repaint test to install it too.

The new surface test should pin down three things:
- Pixels inside the region match a reference `CBitmapDC` drawn with the same sequence: an oversized fill, a stretched DIB and a diagonal line.
- Every pixel outside keeps the colour filled in beforehand through `GetDC`.
- The paint count does not change after drawing and processing posted events.

I flush posted events before taking the count, so the repaint caused by that earlier `GetDC` is not counted against the paint context. I build the region from two overlapping rectangles on purpose, to exercise the once-per-pixel splitting.